The note values window cannot show some figures in full. At very slow tempos, such as 1.5E-99 or 1.5E-306 bpm with results in seconds, the cells hold long exponent figures like 1.06666666666667E+101. These get wrapped onto a second line or cut off, so the row grows taller or the number is unreadable. Every cell should show its whole figure on a single line, fully inside the visible table, whatever tempo is entered. The window should still keep its fixed size and its painted background.

Right now the columns of FrmNotes are sized from widestCell, "0.000123456789012345". The comment on it says that string is wide enough for fifteen significant digits behind "0.000", the longest of the usual figures. That holds for ordinary tempos. But once the tempo goes down toward the bottom of the double range, the seconds figures come out in exponent form with a sign, fifteen digits and a three-digit exponent. Those are longer than the sizing string. The table then wraps the text, which makes the row taller, or elides it, which cuts it. Either way the figure is not shown whole, and a taller row also breaks the fixed layout.

I will size the columns from the true worst case, "-1.06666666666667E+308", and leave the rest of the sizing as it is. Growing the window when a long figure shows up is not the answer, because the comment is explicit that the window should never change its size or its painted background. A smaller font for long cells would look inconsistent. I am also turning off word wrap and setting the elide mode to Qt::ElideNone on m_table. Then if anything is ever a pixel short, the figure will overflow rather than quietly wrap or turn into an ellipsis. I should still check that the wider columns fit the window's fixed geometry.

The test types 120, 1.5E-99 and 1.5E-306 into the tempo field with result type 0, which is seconds. For each case it checks that no message dialog appears. It then checks that every cell's visual rect lies inside the viewport, that the text's horizontal advance is less than the cell width, and that the cell height is less than two lines. The height check is what catches a wrapped figure.